When a line is taken off a recalled ticket, only the main line gets a removal log row. Its priced sub-lines leave the ticket unlogged, and so does a stored sub-line deleted on its own. Each priced stored line should get its own log row, all carrying the approving manager's name, so that removals can be audited in full.

Right now DeleteLineWithSubLines checks only the clicked row's routing code, logs that one row through ShowRemovalDialog, and then removes the row together with its "+" rows. DeleteOrderLine handles a "+" marker or a quantity of 0 by calling FillRemovalRecord and removing the line, with no dialog at all. So the stored sub-lines leave the ticket with no log row. I'll add isStoredLine, which requires the ticket to have been recalled and the row to have no code. I'll also add LogRemoval(row, manager), which fills the record from a given row and shows the dialog.

The manager approves once for the whole deletion, and each row gets a freshly loaded dialog. That means the name has to be carried from one row to the next. So RemovalDialog needs a txtManager field, and the subsystem wiring must pass it.

Sub-lines with no price are skipped, and so are sub-lines added since the recall. If any log row fails, the line stays with its price. After the loop I restore the current row to r. Tests should pin down that each row is logged with the manager, that an unpriced or newly added sub-line is skipped, and that the totals come out right.